In the program's usage listing, the `--clock` entry uses the whole `YYYY-MM-DDTHH:MM:SS` pattern as its argument placeholder. That makes the line much wider than the others and hard to read. Give it a short placeholder and keep the time format stated in its description. Another option is also joining the listing.

Each entry in `kOptions` holds a flag name, an argument placeholder, a description and a setter. For `--clock` the placeholder today is the full `YYYY-MM-DDTHH:MM:SS` pattern. Every other placeholder is short, like `PATH` or `N`. The help printer probably lays out the flag and placeholder before the description, so this one long placeholder either pushes its own description far right or widens the column for every row. I will rename the placeholder to `TIME` and move the exact format into the description: "start the router's clock at TIME, local, as YYYY-MM-DDTHH:MM:SS (for repeatable runs)". This keeps the format documented without special layout logic in the printer. `setClock` itself stays the same, so parsing is unaffected.

The array is also getting a new entry, so its declared size goes from 11 to 12. A `std::array` initialiser with more elements than its size fails to compile, so the size must match the entry count. The new entry goes elsewhere in the table. A test should check that the help output shows `--clock TIME` with the format inside the description text. It should also confirm that `--clock` still accepts a value in the old format.